Today `apply` only writes a patched copy of SHAPES to the file named by --output, and a line without --output is refused with "apply needs --output NEW". Users want to apply a patch file, ours or xdelta3's, straight into SHAPES in place, the way import does. That patch should be one transaction that goes into the patch history, so undo can take it back. --output NEW should stay available for writing a separate copy. The help, history and safety texts should describe this.

Right now `apply` is the only command that marks an option as required. CliCommand has a `requiredOptions` field and a `Requires()` check. ParseCliArguments loops over CliOptions() and refuses a line that lacks a required option. CommandHelp leaves out that option's shared details because the command is meant to describe it itself. The help test also checks that a required option shows in the synopsis without brackets. All of that machinery serves this one case. Once --output becomes optional for apply, nothing uses it. So I am removing `requiredOptions`, `Requires`, the parse-time loop and the help special case, rather than keeping a general feature with no user. Keeping it would leave dead code and test branches that check nothing.

In the test file, the refusal case for "apply s.shp2 p.vcdiff" goes away, since that line is now valid and patches in place. The help test gets simpler: an option's details appear in the help, and its name is bracketed in the synopsis, exactly when the command takes it. Elsewhere, the apply synopsis becomes "[--output NEW]". The in-place path commits the decoded patch while SHAPES stays open. It warns if the history entry cannot be kept, and apply is added to the safety text and to the history descriptions. It is probably worth also testing that an in-place apply shows up in history and that undo reverts it.